The player's audio/subtitle track type is called `Iz`. That name is wanted for a single, shared trace facility to replace the separate VOD and live trace helpers, so the track type needs a clearer, media-specific name. Both the VOD and live screens also filter out the "auto"/"no" pseudo-tracks and build track labels in their own way, and these should be unified.

Separately, the player header wrongly says that every task still waiting at destruction completes with a failure. An open whose item had already loaded completes with success after the player is gone. The documentation, and the stress test that relies on the wrong promise, need to match what actually happens.

Today the header declares `Iz` as a `Q_GADGET` registered with QML as the value type `iz`. It holds `id`, `baslik` and `dil` and has a defaulted equality. `Oynatici` exposes two lists of these, `sesIzleri` and `altyaziIzleri`, each starting with the "auto" and "no" pseudo-tracks. Around it, the VOD screen has its own `_iz` labeller with a language-name table and a lambda that drops the pseudo-tracks. The live screen drops them again in its own loop and picks a label as `dil`, then `baslik`, then `id`. Tracing goes through two helpers, `vodIzi` and `canliIz`.

I want one trace entry point, `Iz::yaz`, and a shared labelling helper that both screens use. The short name `Iz` then means two things: a media track and a trace. The trace is the more general, project-wide use. The track is a media concept and reads better with a qualifier, so I rename it to `MedyaIzi` rather than giving the tracer an awkward name. Every reference has to follow: the `QML_VALUE_TYPE`, which becomes `medyaIzi`, the defaulted `operator==` parameter, the two `Q_PROPERTY` declarations, the getters and the private members. The behaviour of the struct stays the same.

The QML-facing name also changes from `iz` to `medyaIzi`. QML mostly sees these values through the list properties rather than by constructing the type by name, but I still need to grep the QML sources for any use of `iz` as a type.

Outside the header, `_izleriKur` builds the lists from libmpv's track list and must use the new type. The VOD and live screens drop their private filtering and labelling in favour of the shared helper. The live screen's audio-language notice then probably prefers the language code, as it does now. The tests that read `sesIzleri()` switch type too. Any other file that names `Iz` as a track needs the same rename, and the compiler will find those once `Iz` means the tracer.

While in the header I also correct the class comment about tasks. The old text says a task still waiting at destruction completes with a failure, and that does not hold. The player answers a task while it drains libmpv's events, but the awaiting code resumes from the event loop later. If an open was answered because its item loaded just before the player is deleted, the awaiting code still sees success, after the player is gone. Only tasks the player had not answered yet complete with a failure. Either way the awaiter must check that its own object still exists. The comment should say exactly that.

The fifty-times create/release test currently flushes posted events twice and checks `isReady()` to decide whether the open had finished. That can miss a success that was already decided but not yet delivered, so the test can demand failure wrongly. The player sets the playing state in the same step as answering, just before the answer. So I spy on `oynuyorDegisti` during the 20 ms wait and expect failure only if no playing change arrived, with a message explaining the expectation. The `QCoreApplication` include then goes away. The track-selection test should keep pinning the four audio entries, "auto" and "no" first, then the real tracks by language.